When a floor plan is chosen through a symbolic link that loops back on itself, the program reports that the plan "cannot be found." That is misleading, since the name does exist. The message should say the link goes round in a loop and ask the user to choose the plan itself.

PathProblem calls ::stat on the path. Whenever that fails, or the path is empty, it returns "cannot be found." A link that points back at itself, directly or through a chain, makes stat fail just as a missing file does, so the user is sent looking for a file that is really a broken link. The folder-lock platform header offers IsLinkLoop and LinkLoopText. I can include it and pick the message only inside the failed-stat branch: the loop text followed by "; choose the plan itself.", otherwise the old wording. The logo reader probably gets the same loop treatment, so the wording stays consistent across callers.

CheckPlanLink works out "missing" from QFileInfo::exists, which would also be false for a loop. It needs the matching exclusion so a loop is classed as NotAFile, not Missing. A test should make a self-referencing symlink and check the loop message. It should also check that a truly absent path and an empty path still get "cannot be found."